Device run results travel as plain ints from the archive session through the command handler, so any integer can be compared, returned or passed where a result is expected. I want results to be a distinct type end to end, so mix-ups fail to compile. The signal to listeners should still carry an int code.

Today ReadArchive returns int, and so do runOffThread, ArchiveSession::identifyAndReadContent and readRecords. The checks compare against ResultOk, ResultCancelled and ResultBadStatus constants. ComExc carries an int code. Nothing stops a count or an unrelated int from leaking into that path, and the tests compare against a bare 0. I'll use a scoped enum, device::Status, with the underlying type int. In this header I only forward-declare it with "enum class Status : int" next to the other device forward declarations, so the header doesn't pull in resultcodes.h. ReadArchive's signature changes to return it.

The runFinished(int) signal stays int, so Qt connections and existing slots are untouched. The emit site converts with a helper, device::code(rc). That makes the enum's numeric values something outside code may rely on, so they must not be reordered. Link::begin/end, ComExc, resultStatusText and the soak test move to Status too. The tests should compare against Status::Ok instead of 0, and the signal should still deliver the same integer for each outcome.